Pages written with the Vertical tree template are not cleaned up after they are filled. The Vertical prune step does nothing today, so those pages keep their unused markers, empty position cells, dangling arrow links and the link around the tree root. Classic and Compact pages do get this cleanup. Vertical pages should be pruned the same way: every written page of every tree, with failures reported under the Vertical step's own code. The Vertical layout may need to know which tree a page belongs to. Classic and Compact output must not change.

Right now `TreePrune` and `CompactPrune` each run `PrunePages` through `Guarded` with their own pruner. `PrunePages` walks tree 1 and then trees 2 to 4, skips any page whose `layout.written` entry is not 1, opens the page with `run.pages.Edit`, calls the pruner with the run, the text and the page number, and ends the rewrite. `VerticalPrune` is an empty function. Its comment says the Vertical pages are finished by their own pruner that comes with the Vertical template, but nothing ever calls that pruner. So Vertical pages stay unpruned.

The fix is to have `VerticalPrune` do what the other two do: `Guarded("VP", ...)` around `PrunePages` with a Vertical pruner. I want that pruner in its own source file, declared through a new header, "pages/tree/tree_prune_parts.h". The Vertical template's geometry differs enough that mixing it into this file would crowd it. That file will need the helpers that are now hidden in the anonymous namespace here. So I close the anonymous namespace around `Step`, the Classic and Compact pruners and the Compact helpers only. `ScanMarks`, `RemoveRootLink`, `IndexLinks`, `PrunePages` and a general `BlankCell` go into `kinweave`. The `PageMarks` struct moves into the header so the other file can read the marks too. The `PagePruner` alias also has to come from there, because this file no longer defines it.

`BlankCell` currently hard-codes "CTB" as its failure code and takes width, height and span as loose ints. The shared version takes a size struct (width, height, span) and a failure code. That way a Vertical failure won't be reported as a Compact one. I keep a thin overload inside the anonymous namespace with the old int arguments. It forwards with "CTB", so every Compact call site stays as it is and produces the same text. The forward has to name `kinweave::BlankCell` explicitly. Otherwise lookup would find only the overload itself, which takes no size struct, and the call would not compile.

The pruner signature gains an `int tree` argument, and `PrunePages` passes the tree it is iterating. Classic and Compact ignore it. The Vertical layout probably needs it to tell tree 1's pages from the others. Changing the function-pointer type is cheaper than having the pruner work the tree out from the file name.

I am also switching every `text.find` here to `FindExact`. Now that these helpers are shared and sit next to code that searches without regard to case, I want the exact-match intent spelled out at each call. I still need to confirm that `FindExact` returns `npos` the same way, and that it treats the start offset the same as `std::string::find`. The many `npos` guards and `Back` arithmetic depend on that. One edge case: `ScanMarks` now starts from `FindExact(..., BodyStart(text))`. If the body start is past the end, it must still return `npos` and not throw.

Tests should cover three things. First, Classic and Compact pages come out byte-identical before and after the change, including a Compact page whose missing marker still aborts with "CTB". Second, a Vertical run now rewrites each written page of trees 1 through 4 and skips unwritten ones. Third, a Vertical failure surfaces under "VP", and a failure inside the shared blank-cell helper carries the code the caller passed. A further check: on page 1 of a Vertical tree, the root link is removed but its text is kept.